The comment that explains how a socket's options reach its OpenSSL handle leaves two questions open: when exactly the ex_data hook runs, and whether changing the handle's context could affect other sockets. A reader should be able to trust this mechanism without tracing OpenSSL or Qt internals.

Today the comment above `Pending` says that Qt creates the socket's SSL object inside `startServerEncryption()` and gives no access to it. It says `startServer()` names the socket's options while that runs, and that an ex_data hook on the SSL class applies them to the new handle's context before any of the client's hello is read and notes the handle. The free hook forgets handles that are gone. What it does not say is why the context is usable inside the hook. SSL_new calls the hook only once the handle and its context are complete. It also does not say why editing that context is contained.

I'll rewrite the sentence so it states that SSL_new calls the hook once the handle and its context are complete. I'll also add that each socket has a context of its own, so the change touches nobody else. That second claim is the one I should confirm against how the sockets' configurations are set up before relying on it. Only the comment changes, so `Pending` and the hooks keep their behaviour and there is nothing new for a test to pin down.